The program-variant bits for the fixed-function layer (Lit, Normalize, Points, Fogged, BitmapText, CurrentColor and the rest) are plain unscoped enumerators at global scope. Names that ordinary are likely to collide with other identifiers in the project or in headers it pulls in. That would break builds or quietly pick up the wrong symbol. I want these bits kept in a scope of their own. Every place that builds a variant key or tests one should use the scoped names, and program behaviour should stay exactly as it is.

Today the header declares `enum ProgramBits : uint32_t` at global scope, and the uniform setup here checks `key & Lit`, `key & Fogged`, `key & Points` and so on unqualified. `ProgramKey` and `Defines` in the program code do the same. A name like `Normalize` or `Points` sitting in the global namespace is an accident waiting to happen as more of the layer and its callers share includes.

I'm wrapping the enumerators in `namespace variant` as an unnamed `enum : uint32_t`, rather than turning them into an `enum class`. The keys are combined with `|=`, summed into a `uint32_t` and tested with `&`. A scoped enum would need casts or operator overloads at every one of those sites. A namespace gives the qualification I want and keeps the implicit conversion to `uint32_t`. The bit values do not change, so keys and the generated `#define`s stay identical. I'll add a comment on the header saying why the namespace exists.

In this file, `SetUniforms` needs each bit qualified: the viewport upload for BitmapText or Points, the early return for BitmapText, and the Lit, Fogged, CurrentColor and Points branches. No logic moves. `Defines` and `ProgramKey` get the same treatment. Any other user of these bits still needs a look, since an unqualified use will now fail to compile. That failure is also the real check here. Existing rendering tests that compare against approved images should pass unchanged, which pins down that the keys and uniforms are still the same.